The mic corrector plug-in is built without an editor, so Graphics() is null and hosts get no editor. It should build its 730×330 editor at 25 fps together with the instance. The editor should stay available while no window is open, so hosts and headless tests can query it.

Right now the MicCorrector test pins down that Graphics() returns nullptr, and the comment says it is built without an editor for now. I want the instance to build its editor when it is created. The test should then assert that Graphics() is non-null and that Editor() reports width 730, height 330 and a frame rate of 25, with no window open. The VST3 view test already expects a 330 bottom, which matches.

The catch is headless builds. In tests the editor exists but cannot make a real window, so the VST3 view must not advertise a platform type it cannot serve. IEffectVST3View::isPlatformTypeSupported therefore also checks EditorWindow() and returns false when it is null, rather than keying only on Graphics(). The view tests should stop hardcoding "HWND". They should use ViewPlatformType(), check the other platform's name through a helper, and reject lowercase spellings such as "x11embedwindowid".